The photo preview shows no hint of how the yearbook's 4:5 portrait crop will fall on the photo. Users want to see that crop over the shown photo, positioned by the yearbook's headroom option. They also want to turn it on and off without waiting for the photo to be read again.

Today previewImageRead puts the freshly read QImage straight into _views.image as a pixmap and keeps nothing else. Any overlay would therefore have to be drawn into that pixmap at read time. Turning it off, or changing the headroom, would then need a new read of the file. I want to keep the unframed image in a new member, _shownImage, along with the frame state: a shown flag and the headroom. A single drawShownImage then builds the pixmap, applying withPortraitFrame only when the frame is on. setPortraitFrame stores the flag and headroom and redraws from the kept image. The frame then follows the options instantly, and since the frame is composed on a copy, the unframed image itself never changes.

Edge cases: drawShownImage must do nothing when there is no image view or no photo has been read yet. A frame enabled before the first read then appears as soon as that read lands. The sourcePath property still has to be set only when a view exists. Whatever owns the yearbook options probably needs to call setPortraitFrame. A test should check that toggling the frame changes the pixmap with no new read, and that turning it off restores the plain photo.